Saved landscape sets hold only one picture per monitor, lit for whatever time of day it happens to be. A desktop whose wallpaper follows the day needs the same landscape for day, dawn, dusk and night, plus a timed wallpaper that switches between them.

Today composeLandscape runs renderScene with a callback that receives a const FrmMain and copies picBG's image, so I get one picture, lit for the phase the scene starts in. Calling it four times would make four different landscapes, because each run generates a new one. Instead I want to compose once and then relight that same scene. In the callback I read phaseShown(), store that image in its slot, and call changePhase(p, 0) for the other three phases, keeping each resulting image. The array is indexed by phase number: day, dawn, dusk, night. Changing the phase mutates the scene, so the callback's parameter has to become a non-const FrmMain& in both the declaration and the definition. composeLandscape's const lambda still converts. Other callers of renderScene probably need a look too.

The saving side also has to change. setOf must accept the "-dawn", "-dusk" and "-night" name suffixes and the "-daynight.xml" slideshow file as members of a set, so that listing and pruning keep working. A test should check that the four pictures come from the same landscape. It should also check that the phase the scene starts in is stored at its own index and is not overwritten, and that names with a phase suffix map to the same set key.